When a save-point event calls the save menu and the player later loads that save, the rest of the event's script never runs. The game comes back as if the script had already ended, so any lines after the save call are lost. Examples are setting a variable or going on with a conversation. After loading, the script should continue from the line that follows its save call. If that event no longer exists on the map, the game should still load, carry on without the script, and log why. Hand-edited or corrupted saves that still pass the checksum must never crash the game.

Today `TGameSession::Snapshot` records where the party stands, the map events, pictures, message look, the current and memorized music, and the automated-play history. It records nothing about the main interpreter. `Restore` refreshes pages, puts the actors back and resets encounters, and no script is running afterwards. A save made from inside an event is therefore cut off at the save call. That is exactly where a save point usually has more to do.

The fix is to store the main script's call stack as it stands while it waits on the menu. I keep it small: one frame per level, holding the event ID, page ID or common event ID, and the program counter it resumes from. It does not need to hold the interpreter's full state, because the commands themselves come from the game data. On load, each frame is looked up again. I also considered re-running the event from the top on load. That would just open the save menu again and repeat every earlier line, so resuming at the saved counter is the only approach that matches what the player saw.

I read the stack through something like `FMain.MenuWaitPlaces()` and hand it back through `FMain.Resume(places, byDecisionKey)`, which reports failure when an origin no longer resolves. The interpreter side of this still needs a look, or needs to be written. Two more values are worth saving. The first is whether the script was started by the decision key. The second is the event it speaks for (`FTalkingTo`), so that event stays turned to the hero. I save `FTalkingTo` only when the main interpreter is running, and zero otherwise. If `Resume` fails, I log that the script that saved the game "is no longer in it" and let the game go on, instead of refusing the whole save.

The save format needs a new section tag for this, added to the list of tags every save must carry. Since that list says all tags must be present, I need to check how saves written before this are handled. The reader must also tolerate made-up data. I bound the frame count by the bytes that remain, using `Count(16)` for four 32-bit fields per frame. I also reject anything deeper than a fixed script depth limit, set well above any real call depth. An event ID that does not exist is caught by `Resume`. A counter outside the page probably needs the same handling there, and I still need to confirm that.

One case is easy to get wrong. A snapshot taken after the script finishes must have an empty stack. The slot file written during the save call must have exactly one frame, with event 1 and counter 1, which is the line after the call.

The tests check the full round trip. An event saves and then sets variable 9. The slot file holds that one frame. Loading from the title runs the variable line again after it has been cleared. Rewriting the saved event ID to 99 restores cleanly, leaves the variable untouched and no script running, and the log says "no longer". A second test mutates the payload of a real save at random over 1500 rounds and rewraps it with a correct checksum. Each round must either be refused or be restored and played for a few frames, and the game state must still be reportable as JSON. More than 100 rounds should load, since most changed bytes only alter values.